Pages opened from a collection can currently load any local file on the machine and fetch anything from the network: images, scripts, frames, workers. A collection page should see only the files inside the collection's own folders and nothing from the network. Built-in viewers, such as the PDF viewer, must keep working. Following a link to leave the collection should still be allowed, with the page's navigation rules deciding.

Today `interceptRequest` passes every request through `resolve` and redirects when the resolved URL differs. Nothing is ever refused. A `file:` URL that resolves outside the collection loads anyway, and a local page can pull in remote subresources freely. I'll split on the request scheme. For `file:` requests I still resolve first, then check the resolved target against the collection's folders with `collectionMayServe`, which I'm keeping in a separate confinement header. The check runs on the resolved target because that is what actually gets served. The target is blocked if it falls outside, and redirected as before if it is allowed and differs. For every other scheme I block the request when it comes from the collection, unless it is a main-frame navigation or a scheme the engine serves itself: `data`, `blob`, `about`, `chrome`, `chrome-extension`, `qrc`. The PDF viewer's pages live under those engine schemes, so they need the exemption.

Deciding "from the collection" needs care. A local page's initiator is just its `file` origin. Requests from frames and workers may carry a different initiator, but they share the first-party URL of the page on screen, so I accept either signal. Main frames are left alone so that navigation policy stays with the page. Requests from remote pages are untouched unless they ask for a `file:` URL. The browser settings probably need to match: local content can read file URLs but not remote ones, and scripts shouldn't open windows without a click. Tests should pin down several cases. A file outside the folders is blocked, and one inside still redirects. A remote image or script from a local page is blocked, as is a request from a worker or frame of a local page. `data:` and the PDF viewer load. A main-frame navigation to a remote URL is not blocked here.